When the simulated home screen restarts, the banner it was showing just disappears with no record, and banners waiting in line could still appear afterwards. A restart should take the showing banner away with a recorded reason and drop the waiting ones, so timelines stay accurate.

Right now a banner leaves the screen only through `dismiss(reason)`. It moves `current_` out, clears `replaceable_`, records a BannerDismissed timeline entry carrying the app and a reason id, and then either clears `queue_` (on Locked) or shows the next waiting banner. Nothing handles the home screen going away. The timer performs for the replace and dismiss intervals stay pending, the queue survives, and the timeline never says the banner left. I add a reason, Restarted = 5, with the text "restarted" and "home screen restarted". I move the timeline recording out of `dismiss` into a private `recordDismissal` so both paths write the same entry.

I am not reusing `dismiss(Restarted)`. It sends `noteDidDismissWithReason:` to a view that belongs to the dead home screen, and it would call `showNextWaiting`. The new path clears the queue first, so it also works when nothing is on screen. It cancels both interval performs on `bannerController_` and records the dismissal only if a banner was showing. Notifications' restart hook calls it. Tests should check three things: exactly one "restarted" entry for the banner that was showing, no later banner from the queue, and no entry when nothing was shown.